The HackRF enumeration tests spread one behaviour across three small cases. One checks that boards keep the library's order, one checks that boards without a serial get their position as a placeholder, and one checks that serials are copied whole with no check. Each case sets up its own simulation for what is really a single property of the returned list. The same pattern shows up in the device, library and bladeRF suites. I want these folded into one case that covers order, placeholders and unchecked serials together. The suite should keep the same coverage but be shorter and easier to read.

Right now the HackRfEnumeration fixture has three cases that each call simulateHackRf with a small board script and compare serialsOf(enumerateHackRfDevices()). The first uses two named boards and also asserts that hackrf_device_list_free is called once. The second mixes named boards with board-null and board-empty and expects HACKRF-USB-02 and HACKRF-USB-03 at their positions. The third feeds a serial containing a space and a plus, plus a board-repeat of 1048576 Z characters, and checks both come back unchanged. All three describe the same mapping from library list to summaries, so splitting them only repeats setup.

I'll merge them into one case. Its script lists, in order, B-second, a null serial, an empty serial, "has space+plus" and the repeated Z board. The expectation is ElementsAre with B-second, HACKRF-USB-02, HACKRF-USB-03, "has space+plus" and std::string(1048576, 'Z'). Putting the placeholder boards in slots two and three keeps the positional numbering honest, because the placeholder has to follow list position and not a count of missing serials. Placing the odd and huge serials after them also shows that copying does not disturb the order. I'll keep the single-free assertion. A short comment will say that serials are copied whole and that missing ones get their position. The separate cases for the missing serial array, placeholder width and ten thousand boards stay as they are, since they need different setups.

The same consolidation applies to the neighbouring suites. The empty-serial reopen folds into the open test. The three open-failure cases become one that still ends by checking hackrf_close was never called. The error-text fallback joins the named-code case, the no-override candidate list joins the override case, and the two lifetime cases merge. In the bladeRF enumeration, the placeholder and maker-label cases fold into the ordering case.